Presets whose names are close to the longest name the file system allows are not saved, and nothing tells the user; pasting such a file can fail the same way. Any name the folder can hold should save and paste. A name that is too long should be refused up front, before anything is written, and no stray temporary file should be left behind.

Today SaveTarget only checks IsValidName, so it hands back a target that may be longer than the folder's file system allows. Paste only returns writeFailed up front when the target is a directory or the folder is missing. The real failure is in the writers. The framework's temporary file takes its name from the target plus a suffix, so a name near the limit gets a temporary name that is too long, and the write fails without a word. The writer side is changing elsewhere to use a short fixed temporary name. Here I need to reject names the folder truly cannot hold, using PlatformFolders::canHoldName.

I put that check into SaveTarget, which returns an invalid File when it fails, and into Paste, which returns writeFailed before the target is touched. I update the header comments to match. A test should pin the boundary in bytes, not letters: 255 bytes is accepted and 256 is refused, including multi-byte umlaut names. It should also check that no temporary file is left behind.